The files-window test screenshots a newly opened saved game only in its plain state, so the candidates (pencil marks) saved with that game are never captured or checked. It should also capture the opened game with pencil marks turned on, then return to normal mode so the export steps that follow are unaffected.

After a saved game opens, the test checks that Text1(40) is visible and holds the solution digit, then saves file_opened.png and goes on to the export from the hidden Frame1 button. Nothing confirms that the candidate layer comes back from the file. I want to press the "pencil" control on Toolbar1 the way a user would. I find it by object name with findChild rather than calling the underlying slot, so the real toolbar wiring is exercised. After a settle(), I check that Text2(1) is visible and Text2(0) is not, then save a second shot, file_opened_pencil.png.

Text2(1) being visible proves candidates are drawn for a cell. Text2(0) being hidden is probably right because that cell holds a given or a filled digit, but I still need to confirm that against the fixture. Pencil mode has to be toggled back off with a second click and another settle(). Otherwise the export step and everything after it would run in pencil mode, and their screenshots could change.